Checking installed game files against their MD5 sums can take a long time on large files, and nothing reports how far it has got. The new game repair work needs to report verification progress as bytes are read, so users see movement instead of a stalled screen.

Today `PackageVerifier::fileMatches` opens the file, reads it block by block into a hash, and checks `cancel` between blocks. It returns only a bool at the end. A caller that wants to show progress on one large file has nothing to hook into. The natural place to report is inside that read loop, right after each block is added to the hash. So I give `fileMatches` an optional `std::function<void(qint64)>` that receives the size of each block read. It defaults to empty, so `missingTasks` and the existing callers stay as they are, and the header needs `<functional>`.

A callback is simpler than a signal here. `fileMatches` is static and probably runs on a pool thread, and the caller decides how to add up or forward the bytes. The callback has to be guarded when it is empty. It fires only after a block passes the cancel check, so a cancelled run reports nothing for the block it stops on. A test should check that the sizes reported add up to the file size on a full read.